Computing moments for a series runs both velocity components one after the other on a single thread, even though the run already has worker threads for other steps. Moments should use those threads so long series finish sooner, with results unchanged bit for bit.

Today compute_moments calls component_moments for raw channel 2 and then raw channel 3. Each component makes a pass for the mean, a pass for the squares, and a separate pass for the cubes and fourth powers. The two components write disjoint slots (index c) of MomentStatistics and only read the buffers, so they can run side by side. I'll take a ThreadPool reference and run the two components through run_in_parallel with a count of 2. The cross-product sum stays serial afterward because it needs both means. I'll also move the squares into the same loop as the cubes and fourths. Each sum still adds in index order with a float rounding at every step, so the values stay the same while the dependent chains overlap.

The header declaration needs the new parameter and a note on the parallel split. Every caller has to pass the pool: the series loop, and the unit tests through pool_of. The tests should pin down that the results stay bit-for-bit the same for one thread and for several.